The pack checker accepts talk-file rewards that break the game at runtime. A type 100 reward can put a bare picture into a bag slot with no real item behind it. A skill reward, whether type 102 or a whole-item type 103, can give a skill the new game's hero already has. A type 103 reward can name a slot and item code that match nothing. Each of these should be reported against the talk file, while sound rewards stay silent.

Today `checkSaves` parses the new-game file with a null output, so the checker never learns which skills the hero starts with. `shopTables_` also records only the weapon and energy counts, not the skills. Without those two facts I cannot tell a duplicate skill from a fresh one, or check a type 103 code against the skill table. So I keep the parsed new-game record and note the skill of every occupied slot, the worn skill and each skill-book slot, into `shopTables_`. I also store `pack.skills.size()` beside the other counts.

I will check the rewards where talk files are already checked, and not just trust the compiler. The talk compiler now emits type 103 for an item named in a reward, but hand-written or older talk files can still hold a type 100 in a bag slot. The runtime also refuses a known skill with a notice, so the checker should warn the author before a player sees that. There is one edge case: a type 100 into the pet's slot (7, picture 58) is sound, because that slot holds only a picture. The bag-slot rule must not catch it.

The test writes a new game whose first book slot holds skill 0 (icon 52). For each case it writes one reward record into talk1_30 and keeps only the problems prefixed by that file, so unrelated findings do not interfere. It pins the exact messages for each bad case. It also pins that no problem is raised for type 103 slot 48 code 53, type 102 skill 1 and the pet picture.